The editor's RTF writer only takes run text that is already GBK bytes. Any character outside code page 936, such as Korean or emoji, cannot be represented, so such text is lost or garbled before it reaches the messenger. Runs should hold their text as UTF-16. The writer should put out everything the code page has in that code page, exactly as it does today, and write everything else as RTF Unicode escapes. The benchmark file also has to keep building and measuring once runs carry UTF-16. It should also measure reading runs back from RTF.

In this benchmark, MakeMessage builds its runs from a table of GBK byte strings. It appends each run's text to `plain` as-is and rebuilds the RTF with `WriteEditorRtf(message.runs)` after every single run, until the RTF reaches the requested size. Now that TextRun's text is UTF-16 and WriteEditorRtf takes a CodePageConverter, none of that compiles. The byte pieces become the same characters written as u"" literals. `plain` still has to be GBK bytes, because the conversion compares against the system code-page plain text, so I convert each run's text through the converter's new FromUtf16. Every piece is in GBK, so dereferencing the optional is fine here. The font name in the run's format stays a GBK byte string, since that field did not change type.

I want one converter instance instead of constructing IconvCodePageConverter in every loop. A function-local static behind a small Cp936() accessor gives me that. It is the same name the test file already uses for its converter.

The loop's cost is a concern. Rewriting the whole document after each run is quadratic in the number of runs. That was tolerable for 400 bytes, but I also want a 64 KiB message for a new benchmark. Each run adds a few dozen bytes, so I only need the size check to be roughly right. I write on each of the first 64 runs and afterwards only when i is a multiple of 64. After the loop I write once more unconditionally, so `message.rtf` always matches the final runs. The check can lag by up to 63 runs, so the RTF may overshoot the target somewhat. That is acceptable because the benchmarks report bytes from `message.rtf.size()` itself.

BM_WriteEditorRtf now passes Cp936(). Since every piece is in the code page, it measures the fast path, where the whole run converts in one FromUtf16 call. The per-character fallback and the `\u` escapes are not exercised here. A separate input with Korean or emoji would be needed to time that path. The correctness of the escapes belongs in the round-trip test, and the test's random documents still come only from GBK pieces. So a test that writes non-GBK characters, with surrogate pairs and CR LF kept whole, still needs adding. It should check that they read back intact.

I also add BM_ReadRtfRuns over ReadRtfRuns(message.rtf, Cp936()) at 4 KiB and 64 KiB. The reader should be linear, so the two sizes ought to show about the same bytes per second. The new header convert/rtf_runs.h needs including, and I should confirm it declares ReadRtfRuns with that signature.